The editor's MIDI menu lists the input and output devices, but choosing one does nothing, and the editor never opens the devices saved in its configuration. As a result, nothing reaches the unit and there is no MIDI thru. The editor should open the configured devices at start-up and switch devices when one is picked from the menu. A note held on the on-screen keyboard should end before an output is changed or closed. On exit, the devices and the menu bar should be released cleanly.

Right now `buildMenus` fills the MIDI menu itself. It loops over `midiInDeviceCount` and `midiOutDeviceCount`, capped at 49 inputs and 50 outputs. The updater carries a near-identical copy of that code with literal command ids. Nothing in `ktprogMain` opens a device after `readConfiguration`. The shell's `dispatchCommand` only reacts to `CommandExit`, so the menu entries are dead. On shut-down the only MIDI-related step is a bare `silenceKeyboard()` after the loop, and the menu bar is never destroyed.

I'll move menu construction into a shared `appendMidiMenu` and call it from both programs, so the limits and ids live in one place. After reading the configuration I call `openMidiDevices`. Before that I set `BeforeMidiOutputChanges = silenceKeyboard`, so any output switch or close first ends a sounding note. I prefer this hook to scattering `silenceKeyboard` calls, because it also covers menu switches. With the hook in place, the explicit call after `runCommandLoop` should be redundant, provided `closeMidiDevices` fires the hook. That needs a check. Shut-down becomes: save effect parameters, write the configuration, close the MIDI devices, destroy the menu bar, close the window. The shell dispatcher now routes the remaining ids to `dispatchTransferCommand`, so I add an empty one here for the file commands.

The awkward edge case is a configured device index beyond the devices actually present. The menu selection is already guarded against `MidiInCount` and `MidiOutCount`, but start-up needs the same care. The index should be limited on load and written back that way. Tests should cover that limit, and show that Exit from the menu writes the full configuration just as the close button does.